The sources don't agree with the project's formatting rules. Include blocks are out of order: "initial_data/TaskData.h" sits before "base/…" and before local headers like "Report.h". Some statements are wrapped at a narrower width than the configured column limit allows. The code should read as the formatter would produce it, so that running the formatter yields no churn and real changes stay easy to review.

In this test file the includes list "initial_data/TaskData.h" ahead of "base/Errors.h". That breaks alphabetical order within the project-header block. The same misordering recurs across the solver sources, the fuzzer entry and the batch driver. In the solvers, TaskData.h and numeric/Proc.h come before the bare local headers Report.h, Solvers.h and Sweep.h. The wrapping is also inconsistent. Here, the crlf string concatenation is split across two lines even though it fits within the limit. The mkfifo/mkdir branch squeezes if and else bodies onto single lines, which the style apparently wants on their own lines. I'll simply apply the formatter's output everywhere rather than hand-pick fixes, so the tree becomes a fixed point of the formatter.

This has to be a pure reformat with no behavioural change. I must not alter any string literal, including the Cyrillic messages, because reports and tests compare output text. Reordering includes is only harmless if no header silently depends on another being included first. I probably need a full build to confirm that. No new test is needed. The existing suite, including the DataFile tests here, should pass unchanged, and a formatter check in the build would keep the order from drifting back.